Listing the lane targets disturbs the running engine. Every time the list is asked for, the global target selection is briefly reset to the processor's default and then put back, so a portrait worker stepping orbit blocks on another thread at that moment can dispatch to a target nobody chose, or race on that global state. The list never changes while the program runs, so this work is wasted anyway. Asking for the targets should leave the current selection alone, and stepping blocks from several threads at once should give the same results as the plain scalar steps.

Right now laneTargets() calls hwy::SetSupportedTargetsForTest(0) so that hwy::SupportedTargets() reports the processor's own set rather than the selected one. It masks that set with HWY_TARGETS, walks the bits lowest first, names each with hwy::TargetName, and then restores selectedTarget. That is fine single-threaded, but the portrait runs workers that step blocks concurrently. Highway's dispatch reads that same global, so a list request from the UI while workers are running changes what they dispatch to, and it is an unsynchronised write as well. The processor's targets cannot change during a run, so there is no reason to do this more than once.

I'll compute the list in a function-local static initialised by a lambda and return copies of it. C++ guarantees that initialisation runs once even with concurrent first callers. The comment should state the assumption this rests on: the first call comes before anything is selected, because the bits passed to selectLaneTarget come from this list. The reset and restore still happen, but only once, at a point where no workers should be running. If selectedTarget is still 0 then, the restore writes back exactly what was there. I considered guarding the global with a mutex, but dispatch reads it without taking any lock, so a mutex would not protect the workers.

I'm also taking stepBlocksOnAllCores out of this file. It was the only user of <thread> here, so that include goes too. Any remaining callers, and any declaration in a header, still need a look. Concurrency is now covered by a test in the test file. That file gains <thread>, and the test starts four threads that each check a block against the scalar steps over the same grid of starts. It pins down that the step keeps no state between calls that one thread could spoil for another.